Two behaviours that ported forms rely on are missing. If a field's exit check fails while the user clicks another tab of the page control, the form should stay on the field's page with focus back in the field. The error should be shown once, and the page-change handler should fire once, reporting the page that is actually shown. Forms also need a navigator bar of first/prior/next/last buttons bound to a data source. It should move the current record and enable each button only when that move makes sense, which is never while the record is being edited.

The page control already fires its change handler only on user choice; the existing test for that covers clicks, programmatic activation and disabling a page. What it does not cover is focus leaving a validated field because of a tab click. In that case the field's OnExit runs in the middle of the tab switch. A typical handler calls SetActivePage back to its own page, puts focus back in the field, and raises MensErro. Today the switch the user started probably completes after the handler has already chosen the original page. The form can then end up on the wrong page, with focus lost, or with OnChange reporting an index that is no page at all. I need to look at how the tab bar's current-changed signal interacts with the focus-out that triggers OnExit. The goal is that the exit runs first and the page set inside it wins. OnChange should then fire exactly once, with index 0.

I prefer letting the exit handler's own SetActivePage decide the outcome to adding a separate "can change page" veto. Forms written in the original style already do exactly this inside OnExit, and they should work unchanged. The edge cases are reentrancy, because SetActivePage is called while a page change is in progress, and the error dialog. The error must be recorded once, not once per focus bounce as the field loses and regains focus.

The test builds a page control with a form page holding a TDBEdit and a plain QLineEdit, plus a second page. The exit handler logs, resets the page, refocuses the edit and calls MensErro. The test then clicks the second tab's rectangle on the real tab bar. It checks that the active page is still the form and that the edit has focus. It checks that the host recorded exactly the one error text, and that the event sequence is "exit" then "change:0". The window must be exposed and activated first, or focus events will not flow.

The navigator is a new component bound through SetDataSource. It needs accessible buttons (first, prior, next, last) so tests and forms can reach them. Its enabled state has to follow the data set: at the first row, prior is disabled and next is enabled. After last, the record number is 2 with the FillPeriods data, first is enabled and next is disabled. While the data set is in edit state, the movement buttons go disabled, because navigating is for browsing only. After Cancel they come back, and prior moves to record 1. So the navigator must listen for both scroll and state changes from the data source. Checking only the position would leave buttons live during edits.

Both tests go into the existing control test class. That class needs the navigator header plus QToolButton and QVBoxLayout for the layouts and button types. The navigator test does not need a visible window; it calls click() directly.